On Windows the one-click save writes autoexec.cfg into the first game folder that exists. If that folder is an installation under Program Files, a user without administrator rights cannot write there, so the save fails even when a writable folder in their Documents would also work. The original game on 64-bit Windows also installs under "Program Files (x86)", and that folder is never tried. The save should skip folders it cannot write into. When no folder can be written, the error should name the first folder that refused and point the user to "Manually Select Save Destination".

Right now gameFolderCandidates puts only the "Program Files" installation first, and firstExistingFolder returns the first candidate that is a real directory. A folder that exists therefore ends the search, even if writing there is denied. The result is an access error instead of a fallback to the user's Documents/ETLegacy folders. On Windows I'll add the "Program Files (x86)" path right after the first one. I'll replace firstExistingFolder with chooseGameFolder, which takes a predicate for whether a folder accepts new files. Checking for an existing folder is not enough. Treating any write failure as "try the next folder" would also be wrong, because it would hide real I/O errors behind later writes. So I probe each folder for whether it can take new files before choosing it, and the write itself stays a single attempt.

The result records the first existing folder that refused, and clears it once a later folder accepts. That lets the caller tell "nothing exists" (the missing-folder code) apart from "folders exist but none is writable". unwritableGameFolderMessage covers the second case: it names the folder with native separators and redirects the user to the manual save. Entries that are files of the same name are still skipped. The header comment, the candidate-order test data and the fake desktop's predicate hook need updating, and the save code probably needs to call this predicate. Tests should cover every mix of missing, file, folder and refusing folder, and check that one write attempt happens and that no .tmp files are left behind. The message in the test ends with a full stop, so I need to check where that full stop is added.